The test support code can only build one kind of WAV file: a 16-bit mono PCM sine tone whose data chunk states its own true length. New tests need WAV files that the loader or mixer should refuse, or that would cost far more than their size. Examples are a stereo file at one sample per second, 8-bit audio at a high rate, and a file whose data chunk claims more bytes than the file holds. Tests should be able to describe such files directly by format tag, channels, rate, sample size, payload and declared data length. Today each test would have to assemble the RIFF bytes by hand.

WavTone currently builds the whole RIFF header inline. It writes the RIFF size as 36 plus the data length, then a 16-byte fmt chunk with tag 1, one channel, the given rate, a byte rate of rate times 2, a block align of 2 and 16 bits. The data chunk's length is always the real size of the data. Nothing else in the support code produces a WAV, so a test that wants a different format or a lying length has no helper to call. The new DirectMusic and SoundManager tests need exactly those files, for example a one-hertz stereo file and a "cloud.wav" whose data chunk declares 400000 bytes over a shorter payload.

I'll pull the header out into a general builder, WavFile(tag, channels, rate, bits, data, declaredBytes). Block align comes from channels * bits / 8, and byte rate from rate * block. That way the fmt chunk stays internally consistent and the only oddities are the ones a test asks for. declaredBytes defaults to -1, meaning the data's own length. Otherwise the given value goes into the data chunk's size even when it exceeds what follows. I'll keep the RIFF size as 36 plus the actual data length rather than the declared one, so only the data chunk overstates its length. Then WavTone shrinks to building its samples and calling WavFile(1, 1, rate, 16, data). That yields the same bytes it produced before, since block is 2 and byte rate is rate * 2. Existing tests using WavTone should be unaffected.

Odd bit depths would truncate the block calculation, but callers here use 8 and 16, so that doesn't matter. Tests should confirm that plausible extremes still load: 4000 Hz mono 16-bit, and 192000 Hz stereo 8-bit. They should also confirm that one-hertz and overstated-length files fail the way a missing file does.